Saving a chart from its window writes only the document as it stands. Event and pattern chart windows now exist, and they need to put their own content (a change report) into the document just before it is written. If the save fails or the user cancels, that addition must be taken back so the open chart stays as it was.

Today TMasterChartForm::SaveChart sets a wait cursor and then saves. A document with a file name is saved in place. Otherwise the user is asked for an alias, and the document is handed to SaveIntoProject. An exception is turned into a "The chart was not saved" message. No point in this flow lets a derived window add data first or undo it afterwards. So the new event and pattern windows have nowhere to put their change report. I am adding two virtual hooks to the base class, BeforeSave and SaveFailed, both empty by default. Windows that do not override them keep their current behaviour.

BeforeSave is called once, before the try block, so both the in-place save and the save into the project see the addition. SaveFailed has to run on every failed exit, not only on exceptions. A cancelled alias prompt returns false and needs it too. The catch branch calls it before showing the message. A test should check that a cancelled alias prompt and a throwing save each call SaveFailed exactly once, and that a successful save never calls it.